Drawing a line plot first copies every scalar sample in the visible window out of the track's chunks into a pair of lists, and only then turns those lists into points. With long tracks and wide windows, that copy costs time and memory on every redraw, although the chunks already hold the samples in order. I want the plot points built straight from the stored samples, chunk by chunk. The output must not change: thinning, neighbour points, and gap marks must still work across chunk boundaries. Tracks whose chunks overlap from older recordings must still plot correctly.

Today `LinePointBuilder::build` takes a `QList<quint32>` of sample numbers and a `QList<double>` of values and uses the shorter length as `count`. It walks the samples with a stride of `step` (at least 1) and adds a left and right neighbour point when they exist, with (0, 0) meaning "no neighbour". When `gaps` is on, it inserts gap marks by comparing each drawn sample with the one just before it and the one just after it. Every access goes through `sampleNumbers.at(int(i))` and `values.at(...)`. Points are appended one at a time after a `reserve`, even when gaps are off and the final size is known exactly. On the backend side, `updateXY` gets those lists from `track->getScalarSamplePairs`, which materialises the whole window.

The cost is that materialisation. The chunks already store ascending numbers and values in contiguous arrays. I will describe the window as a sequence of runs, each a pair of pointers plus a count, and let the builder read through them. Concatenating the runs into one buffer would bring the copy back. Dispatching per sample through a virtual interface or a `std::function` would tax the hot loop. So I will make the body a private template, `buildFrom`, over a source that has `size`, `number(i)` and `value(i)`. The existing list overload and a new `build(const QVector<Run>&)` both forward to it. The template is only instantiated inside this source file, so it can stay defined there.

The run source maps a global index to a run and an offset. The walk goes mostly forward, with single-step looks back (`i - 1`) and ahead (`i + 1`) for gap checks, so I keep a cursor (`run`, `runStart`) and move it backward or forward with while loops. That also covers a stride that jumps over whole runs. An empty window has to return before any `number(0)` call, because `runs.at(run)` would fail on an empty vector. The existing early return on `count == 0` handles that, provided `size()` is the sum of the run counts. The backend only appends runs with a positive count, though the forward loop would step over a zero-count run anyway. I keep the `int` cast for list indexing, as before.

While I'm in this loop I'll split out the no-gap case. The size is exactly `drawn`, plus one point per existing neighbour, so I can `resize` once and write through a raw pointer. The gap path keeps `reserve` and `append`, and the `gaps &&` tests inside it become unconditional because that branch only runs with gaps on. The (0, 0) sentinel must keep the same meaning on both paths.

Elsewhere, the header needs the `Run` struct, the overload, and the private template declaration. The backend needs a helper that holds the chunk-list lock and pins each chunk in range with a usage reference until the points are built, then reads the chunk arrays in place. When chunks overlap, it falls back to `getScalarSamplePairs` and copies the result into vectors for a single run, since only the track can merge and sort those. `updateXY`'s current overtaken/`stopped` logic stops a fill before its first chunk but lets it finish once reading has begun. I still need to check that the new path keeps that behaviour and the `dropped` count.

Tests should pin down three things. A window spread over several chunks must yield its samples in order, with the neighbours outside the window. A thinned walk must look back into the previous chunk to detect a gap. A gap mark after the last sample of one chunk must look ahead into the next chunk. For each, the expected points should match what the list path produces for the same data.